Loading a labelled slice stack reads each TIFF and packs it one slice after another on a single thread. On large stacks this loading step takes much longer than it needs to, while the other cores sit idle. The slices should be read and packed in parallel, with memory use kept in check. The loaded result, meaning the store contents, bounding box, present-label set and any warnings or failures, must stay exactly what a one-thread load gives, so the output does not depend on the thread count.

Right now load_label_store walks list.paths in order. For each path it calls read_tiff_slice8 and then store.add_slice, which packs the slice and folds it into the store, the SolidBox and, when find_present is set, the present table. Decoding and packing make up the expensive part, and neither needs the store to change. Only the final add has to see slices in z order. So I split the work in two: const LabelStore::pack runs on workers, one slice per task, and add runs on the calling thread in order. I get that from run_in_order with bare_workers, because the tasks need no scratch of their own.

To keep memory bounded, I limit the thread count with threads_within, budgeting twice the bytes of one slice per thread, and I cap the window at twice the worker count. That way only a few packed slices wait in the queue. Errors and warnings need care. run_in_order is gaining a rule: when a task fails next to others, the workers stop and that task and everything after it run again on the calling thread. A bad file or an allocation failure therefore reports exactly as it would with one thread. Because pack takes the store only by const reference, running it a second time is harmless.

Inside add, I replace the hand-written per-axis widening with box.widen(slice.box), which probably skips empty boxes the way the old check did. That still needs a look. A test should check that the store, the box and present come out the same for any number of workers, and that the first bad slice fails with the one-thread message.